On the classroom's touch board, pupils in the first game (colouring the cells of the grid) use a finger or a pen, but the cells only understand a mouse click. A tap should colour an empty cell, or empty a coloured one, exactly once, even when the system also turns that touch into mouse events. The pen's eraser end should only ever empty a cell, never colour it. The right mouse button still does nothing. A pupil should be able to solve a whole exercise with a finger, pencil and correction button included, and get "Juste".

Today CaseJeu1 reads the mouse directly. mousePressEvent sets appuye_ when the button is the left one. mouseReleaseEvent emits clic only when appuye_ was set, the button is left and the release point is inside rect(). That is all a cell knows about pointers. A finger or pen reaches it only as mouse events made up by the system, so it cannot tell the eraser from the tip. Once touch and tablet events are handled directly, the made-up mouse events that follow would probably fire a second clic and empty the cell just coloured.

I would rather not patch touch and tablet handling into this one widget. I plan to hand the cell to a shared EntreePointeur, built for the left button, and keep the press-then-release-inside rule in the cell through its appui, abandon and relachement signals. That keeps the keyboard path (Espace, Entrée) and the clic signal unchanged. It leaves any dropping of duplicated system mouse events to the shared layer, which other widgets can use too. The eraser comes through gommage, and the cell emits clic only when it is not vide(). Since clic toggles, that means the eraser can empty a cell but never colour one. Erasing an empty cell twice must leave it empty. The old mouse overrides and the QMouseEvent include then go.

The test should pin down several things. First, for each input kind, a touch on a free cell followed by the system's mouse copy leaves the cell in couleurCourante(). Next, a right click does not empty it, and the eraser empties it and then leaves it empty. Finally, a whole exercise solved by finger taps, on the pencils, on cells at off-centre points and on BoutonCorrection, gives "Juste". That last part shows the pencils and the push button take a tap too. The test needs helpers that simulate each kind of input, probably in a shared test header.